Destroying a value always runs the full clear-out path, even for plain contents like numbers or text that need nothing run first. Plain values should die more cheaply, while a custom value's destructor still runs exactly once, before its handle is released.

Today `Variant::~Variant` always calls `Replace(*this, Value{})` inside a try/catch, then releases the handle and deletes `data_`. `Replace` already has a fast path. When the held contents are not an array, map, pair, tag or custom value, and the next value is not custom, it just assigns. For destruction that still means a call, a try block and an assignment whose result `delete data_` throws away anyway. I want to move the plainness check out of `Replace` into a small `Plain` function over the held `Value`. `Replace` keeps using it, and the destructor uses it to skip `Replace` when the contents are plain, since deleting `data_` destroys them.

The risk is the other branch. A custom value must still go through `Replace` before the handle is released, because its destructor reads the value and its handle. I add a test that pins this down. It builds a variant holding a `CustomValue` and gives it a destructor that counts its runs and records whether `Variant::FromHandle` still resolves the handle it receives. It then resets the variant and expects one run and a resolvable handle. The counters are statics, probably because the destructor slot takes a captureless callback.